When a uniqueness check finds that a puzzle has more than one solution, the grid shows the first solution and the status bar says two were found. Nothing on screen shows where the two solutions disagree, so the user has to switch back and forth and compare the grids by eye to find the ambiguous cells. Those cells should be marked visibly in the grid view. The marking should appear on screen only, never in a saved or printed picture, and it should go away once the solutions found no longer apply.

Today the view's paintEvent ignores the event. It translates the painter by the scroll bar values and has the renderer paint its finished picture, and that is all it does. The document already keeps the two solutions in m_completeResult, and CanShowOtherSolution tells whether they still apply. What is missing is a query for the cells where the two differ. I will add GetCellsThatDiffer to the document. It returns row * columns + column indices, and it returns nothing unless CanShowOtherSolution is true. Because of that, once Solve replaces the grid, the frames disappear without any extra work.

The frame could go into the renderer's picture, but that picture is also what gets saved and printed. So I will draw it in the view, after Paint, in picture coordinates. I need the inside of a cell, and that geometry currently exists only inside FillCell. I will move it out into a CellRect method that returns an inclusive rectangle and have FillCell call it, so the two cannot drift apart. The frame is a strip 2 pixels thick around the cell, over the grid lines. I will skip any cell whose outer rectangle does not intersect the exposed rectangle, after shifting that rectangle by the scroll offset. I also guard against a missing puzzle or a width of zero before dividing by the column count.

The frame colour will be a public constant so that a test can count pixels of exactly that colour in a grab of the viewport. The test should check two things. After a check that finds two solutions, the list of differing cells is non-empty and framed pixels exist. After Solve, no framed pixels remain.